The sound header's volume and pan docs say too little to use. "Hundredths of a decibel below full" reads as if the volume value were the attenuation, when 10000 is full and lower values are quieter. Nothing says how loud 9000 or 5000 really is. Music is also hard to control: the music file player and music handles have no volume or stereo position of their own. Callers have no help turning a 0–1 slider into these units and back. MIDI always renders with the system soundfont. Programs need all of this, documented with worked numbers, to build a usable audio settings screen.

Today SetSoundVolume takes 0..10000, and its comment only says the scale is logarithmic in hundredths of a decibel below full. Read literally, that makes the value an attenuation, which is backwards. The mixer's gain is 10^(hundredths / 2000) with 10000 as 0 dB, so a value sits 10000 − volume hundredths below full. I'll spell that out with anchors: 9000 is −10 dB, about a third of the amplitude, and 5000 is −50 dB, nearly silent. That tells people the scale is far from linear. The pan comment gets the same treatment: the value is how far the other side is turned down, so 2000 leaves the right alone and drops the left 20 dB.

PlayMusicFile loads the file with LoadSoundFile into SoundState.music and plays it, but nothing sets its volume or pan. The caller never sees that sound handle, and every PlayMusicFile call makes a fresh one, so any setting applied to it would be lost. I'll keep a file-wide volume and pan, default 10000 and 0. The setters clamp the value, store it, and apply it to the current music if there is one. PlayMusicFile applies the stored levels before PlaySoundHandle. The setters and getters return −1 before sound starts. ResetMusicLevels, declared in the sound header and run at sound start, puts both back to full and centred. Music handles get their own Set/Get volume and pan, clamped the same way. They probably forward to the rendered sound handle. InitMusicRecord still sets m->volume to 255, though, so I need to check how that field relates to the new 0..10000 range.

For the conversions, the obvious shortcut is to tell users to scale linearly, level × 10000. That would make half a slider −50 dB, which is wrong, so I'll add real log conversions. ConvertLinearToVolume returns 0 for anything not above 0, NaN included, and 10000 at or above 1. Otherwise it returns 10000 + round(2000·log10(x)), floored at 0. That gives 0.5 → 9398 and 0.1 → 8000, and 0.00001 lands exactly at 0. ConvertVolumeToLinear is the inverse, clamped at both ends. For balance, the far side keeps 1 − |balance| of its amplitude, so 0.5 → 602, 0.9 → 2000 and ±1 → ±10000. NaN and 0 give 0, and values beyond 1 cap the attenuation at 10000. ConvertPanToBalance clamps its input and inverts. None of these touch engine state, so they work before StartEngine. For 0–255 levels the docs say to pass level / 255.0f.

SetMidiSoundFont sets the soundfont for every later MIDI load. It returns −1 when the file can't be opened but still keeps the choice, and null or "" goes back to the environment variable or the system default. The env value is a ':'-separated list, and the first existing file wins. ApplySoundFontChoice in the sound header passes the choice to the media step. With neither a call nor the variable set, it leaves the system's soundfonts alone.

Other changes follow from this. The implementation file needs cmath, cstdlib and string, and the new prototypes need the same doc style as the rest of the header. Sound start has to call both ResetMusicLevels and ApplySoundFontChoice, and I need to confirm where StartSound does that.

Tests should pin the documented numbers exactly: 9398, 8000, 0 for 0.00001, 602 and 2000. They should check NaN, negative and out-of-range inputs, and confirm volume→linear→volume round trips within one unit. For music, they should check that −1 comes back before start, that out-of-range values are clamped, that a level set once survives a second PlayMusicFile, and that restarting sound resets the levels. For the soundfont, they should check that a missing file returns −1 and that "" clears the choice.